Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, some one-line functions are split across lines, and some include orders and comment alignment are off. Bring the code in line with the style so formatting tooling reports no diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, VerticalScrollRange is a single-return body spread over three lines. The formatter's style allows short functions on one line, so it would collapse the body. In ThumbTop, the line that computes record from recordCount, position and range is longer than the column limit. The formatter wants it broken after the equals sign, with the initializer on a continuation line. Nothing about the logic is wrong. Both spots are just layout that disagrees with the configured style.

I'm applying the formatter's output rather than hand-editing, so the result matches what the tool produces everywhere. The same pass also touches other files: wrapping long memcpy and sample expressions, sorting includes, realigning trailing comments. Because every expression, cast and clamp stays identical, there is nothing new for tests to pin down. The existing tests for scroll range and thumb mapping should pass unchanged, and a formatting check should come back clean.